The trace manager names each log file with a prefix and the local time to the second, and opens it for appending. Two runs started in the same second therefore end up on the same name and write into one file, interleaving their lines, so neither log can be trusted. Every run should get its own new, empty log file, even when several start together. When no file can be created, the message should say which name failed and why, not just name a path.

Right now tvTraceMgr::startup builds folder + "/" + prefix_ + stamp + ".log", where stamp is strftime's "%Y-%m-%d_%H-%M-%S". It opens that with fopen in "a" mode. Append mode opens an existing file without complaint, so a second run in the same second just continues in the first run's file. On failure it prints "cannot open log file" with the path and gives no reason.

Checking whether the name exists and then calling fopen would still race between two processes. Instead I open with O_CREAT | O_EXCL, so the kernel decides who gets the name. I also pass O_APPEND and O_CLOEXEC, then wrap the descriptor with fdopen "a". On EEXIST I try stem-2.log, stem-3.log and so on, up to 1000 names. Any other errno stops at once, and error records the name plus strerror. If fdopen fails I close the descriptor and unlink the empty file I just made, so no stray file is left behind. I put this in a free function, createLogFile, declared in the header next to the class. That way it can be tested without the singleton. startup passes it prefix_ + stamp, keeps the returned path in path_, and prints "cannot create log file" followed by the error text.

The header comments need updating: startup now "creates" rather than "opens" the file, and the naming rule for a taken name should be described. Tests should cover three cases. A free name gives exactly stem.log, and it is empty. An existing stem.log leaves its contents untouched and yields stem-2.log. A folder that doesn't exist returns null, with the name and reason in error.